The patrol box on the moving platform `TBase2` still calls its horizontal edges `Izquierdo` and `Derecho`. The surrounding code now uses English names such as `Left`/`Right` on the player controls. The box's fields should follow the same naming, so readers and tests don't have to switch between vocabularies.

Today `TBase2::PatrolBox` holds `Izquierdo`, `Derecho`, `Superior` and `Inferior`. The header comment says the box spans from the creation point 10 × Param1 to the right and 10 × Param2 down. The naming pass in this area renames the horizontal pair to `Left` and `Right` and leaves `Superior` and `Inferior` as they are. So the extremes test in this file, which reads `LimitesPatrulla.Izquierdo` and `.Derecho`, will no longer compile. I only need to change those two member accesses. The expected values stay the same: the left edge at the spawn x of 400 and the right edge at `c.derecho`. The vertical checks and the test's local `Caso` fields such as `derecho` and `inferior` keep their names, because they belong to the test and not to the struct.

This is a pure rename, so the test should pin down the same behaviour as before. That means the box's right and bottom edges still land at the computed bounds for extreme Param1 and Param2 values. Anything else reading `Izquierdo` or `Derecho` on the patrol box probably needs the same update, so I should search for remaining uses, including in `TBase2::Place` and `MoveClass`.